The dupes command's `--keep oldest` picks the picture of each group with the oldest file modification time. For photos, that time says when the file was copied or edited, not when the picture was taken, so a recent copy of an old photo can look newer than the file it came from and the wrong one gets named. When a picture carries an EXIF capture date, "oldest" should go by that date and fall back to the modification time otherwise. The reason text, the JSON output and the help text should all show which date was used.

In `keepReason`, the oldest rule explains its choice, when a file of the group could be examined, as "the oldest, modified" followed by `utcTimeText(file->modifiedSeconds)`. In `printJson`, each member carries `key`, `bytes`, `modified` and `distance_to_first`, and nothing else. The selection itself happens elsewhere and probably compares only `modifiedSeconds`. I expect the examined file record to gain an optional `taken` holding the parsed capture date and its display text. Then the comparison that picks the oldest has to prefer that date, and that code still needs a look. How mixed groups are ordered, where some members have a capture date and some only a modification time, also needs a deliberate decision there.

In this file the change is mostly presentation. When the chosen file has a `taken` date, the reason should say "the oldest, taken" with that text rather than claim a modification date. I keep this check after the `largest` branch so it only affects the oldest rule. JSON gets a `taken` field on every member, null when there is no file or no date, the same way `bytes` and `modified` go null. Keeping the key always present gives consumers a fixed shape. The `--json` help text lists the new key, and the `--keep` help says that oldest means the EXIF date, else the modification time.

The test should build a group where the newest file by mtime carries an EXIF DateTimeOriginal from 2001. It can add a minimal big-endian TIFF APP1 block before the files are added, since the stored copy should keep what it had. The test should check that this file is named with "taken" in the reason and that JSON shows its date. Another group without EXIF should still pick by modification time, and nothing in the home should be deleted.